When a building file is read and a block's or roof's field has to be repaired or is unusable, the line that tells the user names the field by its raw stored key, for example «positionX» or «gableHeight». That is archive vocabulary, not the program's. A case's repair lines already name their fields in the program's own localized words. Block and roof lines should do the same, and keep the bare key only for a field no reader knows.

A duplicated key for the building's blocks or name should also say what becomes of it. Today the line only says the key was given twice.

Right now every repair line about a block or roof field is built by hand as `systemLocalizedString("reader.building.number").arg(coder.whose(), key, …)`. The copies sit in `decodeLength`, in both branches of `decodeSwitch`, and in the missing-type and inexact-type paths of `BuildingRoof::decode`. The missing-roof line in `BuildingBlock::decode` is built the same way. In each of them the second argument is the literal stored key, so a Russian user reads an English identifier inside an otherwise translated sentence.

The fix is to map each known key to a text key and localize it. The field set is small and fixed: length, width, height, radius, rotation, positionX/Y, isBuildingPart, roof, roofRotate90, gableHeight, offsetL1/L2, offsetW and type. A static table of pairs, searched linearly, is enough, and anything not listed falls back to the key itself. I put the text keys through `textKey(...)` so the string-extraction tooling still sees them. One could map inside each caller instead, but that would scatter the same lookup across six places. So I'll add one helper that takes the coder, the key and the "what happened" text, and emits the `reader.building.number` line with the field's words. That also removes the repeated `.arg(coder.whose(), …)` boilerplate and shortens `decodeSwitch` noticeably.

The missing-roof line in `BuildingBlock::decode` is a special case. It picks between `reader.building.noRoof` and the number line depending on `containsKey("roof")`, so it can't simply call the helper. For now I only pass the roof's words into its number branch. The noRoof message itself probably needs its wording revisited in the string files. The tests expect "блок «Крыло», крыша: в файле на её месте не крыша" where they used to expect "«roof» не содержит крыши", and that is a resource change, not code here. The strings also lose their guillemets around the field, since a translated word isn't a quoted key. That change lives in the format string of `reader.building.number`, which needs a look too.

For bad keys in `BuildingObject::decode`, I compare each key's `asRead` against `blocksKey` and `nameKey`. A hit appends "; " plus `reader.building.blocksInDoubt` or `reader.building.nameInDoubt`, so the user learns that the blocks are left out or the name stays empty. Other bad keys keep the bare line. This matches what the unarchiver now does in `tellBadKeysAs` with its new `taken` argument. The separate `badKeyText` now also counts how many times a key was given. That wording comes from the unarchiver, so here I only append.

Edge cases: the `type` key is shared by roof and could in principle be read for something else. The mapping says "тип крыши", which is fine because only the roof decode passes it. A key absent from the table, for example one a future field adds before its words do, still produces a readable line rather than an empty one. The new text keys must exist in every language's resources, or `systemLocalizedString` will show whatever it falls back to, so I'll add all fifteen plus the two bad-key ones.

Tests should pin down the words per key. The archive test keeps its own ru map of key to expected word and checks that removing each block key yields "блок «Крыло», <word>: ключа нет в файле", and each roof key a line containing "<word>: ключа нет в файле". They should also cover the roof-of-wrong-class line, the size-damage table whose comment now says `<field>`, and a duplicated blocks or name key showing the appended consequence.